On the tablet, we don't check how a news article opens when it is tapped in the timeline. The news detail tests only build the detail view directly, so the real path from a timeline tap to the article is never exercised. On the tablet the article should open beside the timeline, inside the timeline screen's own view, in a column that begins to the right of the list. Its share bar should be in place, and the screen should match a reference image. A regression in this side-by-side layout should fail a test.

The news detail tests build a KVTNewsDetailViewiPad themselves and check its layout, such as where the share bar sits for short and long articles. No test starts from the timeline. The tablet timeline, KVTTimelineViewControlleriPad, presumably places the detail view next to its table when a cell is tapped, and nothing guards that placement. I want a test that drives the real tap inside a KVTNavigationController. It should then check the result through the timeline's detailsView().

The timeline refreshes itself, so I turn reachability off and give it a last_timeline_reload default. That probably keeps its own reload from interfering, and I hand it a news item through successfullyLoadedContent. Then I take the first cell and send its first subview to handleTap. I assert the cell exists and has subviews before tapping, so a missing cell fails cleanly instead of crashing. After a run loop pass, detailsView() should cast to KVTNewsDetailViewiPad and be rendered. Its superview should be the timeline's own view, not a pushed screen.

For the geometry, the detail's x origin must be greater than the table frame's right edge. It must also equal the application frame width minus 350. The share view must exist and be in the hierarchy. Running the offline timeline might show a banner, so I wait a few more seconds for it to clear before comparing against news_beside_timeline_tablet.png. This needs the timeline and navigation controller headers in the test file. It also needs a new reference image.